When a printed text wraps over more rows than the print region holds, the screen should end up showing just the text's last rows, filling the region from its top, and the work should stay around one screenful however long the text is. Today that holds only on some paths: depending on the cursor row, the screen may instead be scrolled row by row, one scroll per lost row, and the test that picks the path subtracts unsigned values that can wrap around. Any over-long text should take the same single, cheap, predictable route.

Today skip_lines_that_scroll_away counts the rows the text needs from the current column. If that exceeds the region's bottom row, it works out `skipped` rows that never stay visible. It then computes `scrolls` as row_ plus skipped minus bottom, all as size_t. When that reaches bottom it blanks the region and locates to 1,1. Otherwise it calls line_break once per skipped row and leaves the cursor wherever that lands. The subtraction wraps to a huge value whenever row_ plus skipped is below bottom, which silently sends those cases to the blanking path. The loop path does one line_break per skipped row, so the cost is not really capped at a screenful.

The simpler observation is that whenever lines exceeds bottom, the text by itself covers every row of the region once it finishes. Every row present beforehand, and the text's own first rows, have scrolled out by then. So blanking the region, putting the cursor at the top and skipping exactly (lines − bottom) rows' worth of bytes, minus the starting column offset, gives the same final picture in every case. I drop `scrolls` and the line_break loop entirely rather than trying to fix the arithmetic, since the branch it chose between is unnecessary. The early returns for empty text, a cursor below the region, and texts that fit stay as they are. The comment needs rewording to describe the single behaviour.

Tests should pin down that an over-long text printed from a low row, from row 1, and from a mid-line column leaves the region holding the text's final rows from row 1 down. They should check the blanks use the current colours, the returned byte count and the final cursor position, and that version_ advances.